The sender only trusts an ACK if the receiver answers every block at least as fast as it answered the first. Real receivers make no such promise, so the sender should not depend on it. The scripted test receiver should stop promising it too, so that tests check the sender against receivers that answer each block with any delay up to its limit.

Today `ReceiverPort::Answer` takes a `block` flag. On the first answer to a block it records that answer's delay in `pace_`. Every later block answer is then clamped with `std::min` to that delay. The header comment states this as a guarantee, that no block is answered more slowly than the first. On the sender side, the pace check rests on `kPaceMargin`, which is derived from the loader line's baud rate through `kCharTime`. It also needs `ReadByteBy` and a `DiscardStaleInput` that peeks with `WaitComPortInput(port, 0)`. That ties the sender to a timing assumption about the receiver and to a zero-timeout mode of the port wait. I will drop the pace from both sides. The sender will rely only on the settle time (`kSettle`): the line must be quiet before the EOT, and no NAK may follow the EOT's ACK within that time.

In the receiver, `Answer` loses its third parameter. Each answer then takes its delay straight from `kAnswerDelay[c & 0x03]`, so `pace_` and `<optional>` go. The header promise shrinks to the 300 ms answer bound and the 200 ms bound on stray bytes. The EOT answer already ignored the pace, so nothing changes for it. Nothing uses a zero-timeout look any more, so `WaitComPortInput` can go back to waiting first and counting queued bytes afterwards. Its comment and the test that relied on the zero-timeout look need trimming to match. The tests should confirm that the sender still catches a stale ACK, whether from a repeated block or a stray byte, when answer delays vary from block to block.